The rule for which D-Bus session addresses count as "on this machine" is buried inside the notifier and cannot be checked without a live session bus, so it has no tests. It also misreads an address made only of separators (such as ";;") as usable and goes on to connect. The rule should be checkable on its own, and it should accept only addresses with at least one real local entry.

Right now sessionBusOnThisMachine reads DBUS_SESSION_BUS_ADDRESS, returns false if it is empty, returns false if any non-empty ';'-separated entry lacks the "unix:" prefix, and otherwise asks QDBusConnection::sessionBus() whether it is connected. Because the parsing and the connection attempt are mixed together, a test cannot exercise the parsing without a real bus. There is also a gap: an address like ";" is not empty, every entry is skipped, and the code goes on to call sessionBus(), which is what the empty-address check is there to prevent.

I'll split the parsing into a pure function that takes the address bytes, skips empty entries, rejects on any entry without "unix:", and returns true only if at least one real entry was seen. That one flag covers both the empty-string case and the separators-only case, so no separate emptiness check is needed. The function sits in qtplatform outside the anonymous namespace and is declared in a new qt/platform/local_bus.h. That header is included before sessionBusOnThisMachine uses it, and the build setup probably needs an update for it. The sessionBus().isConnected() call stays, now reached only when the address is accepted. Tests should cover an empty string, ";;", a single "unix:path=…" entry, several unix entries with stray separators, and a mix containing a "tcp:" entry, which must be rejected.